When a picture goes through the DOCX round trip, two things it carries are dropped. The first is its description, the alternative text that screen readers and other word processors show. The second is the name of the file the picture came from, which editor type 3's picture form records. Reading an entry back should bring both values back onto the picture, so that accessibility text and the source-file name survive save and reload the same way size, flow and scale already do.

Right now readDrawing takes the drawing id from docPr's name, falling back to id, and then skips the element. It ignores the descr attribute entirely. insertPicture builds the QTextImageFormat from the relationship, the extent and, when our own record is known, the ObjectId, TextFlow and ScaleX/ScaleY values. It sets no alt text and no file name, so the writer has nothing to emit on the next save either.

For alt text I want to use the standard docPr descr attribute, not our record part. Other producers write it there and other consumers read it there, and Qt already has QTextFormat::ImageAltText to hold it. So I read descr at the point where the id is read, capped at kMaxAltText, because it is an untrusted string from the file. I pass it into insertPicture as a new parameter and set the property only when it is non-empty. That puts it on both the known-record path and the foreign-picture path. The file name has no standard slot, so it goes in ObjectRecord next to textFlow and the scales. It is applied only in the known branch, and only when non-empty, as the PictureFileName property. Whatever parses the record should probably cap it at kMaxFileName; that still needs a look.

Other things change alongside this. The header declaration of insertPicture needs updating. writeDocPr needs an optional description, and writePicture must fill record.fileName. canonicalCharFormat must copy both string properties, or format comparisons and copies will drop them. The reader also needs the new TextProp value. Tests should pin down several cases: a picture inserted through the type 3 form keeps its file name and inline flow, and a plain insert has none. Both properties should survive GetData/SetData into a second editor. An over-long descr should come back truncated, and an empty one should leave the property unset.